The Windows CD drive source is formatted differently from the rest of the code. It uses braces on their own line, lines longer than the project's limit, and short functions spread over several lines. Other files are moving to one clang-format style at the same time, and this file should match them so that the formatter reports nothing on it and later reviews show only real edits. Running the formatter must not break the Windows build, in particular the required order of the system headers. Behaviour must stay exactly the same.

This file implements the Windows side of the CD drive abstraction. `isDriveLetter` and `rootPath` are small helpers. `WinCdDevice` sends READ-style commands through `DeviceIoControl` with `IOCTL_SCSI_PASS_THROUGH_DIRECT` and can release the medium lock. `WinCdDrives` checks the drive type, counts clusters and opens `\\.\X:`. `cdDrives` and `setCdDrives` let tests swap in a fake. The logic is fine. What is out of step is the layout. Function bodies open with braces on their own line, and a few calls, such as the `DeviceIoControl` call, the `CreateFileA` call and the letter-range check in `isDriveLetter`, run past the column limit the project now uses. Other files are being reformatted to attached braces, wrapped long expressions and one-line short functions. This one has to follow or it will stay an outlier.

I could reflow the file by hand, but then it would drift again on the next edit. Running clang-format over it with the shared configuration gives the same result everywhere, and a formatting check can enforce it. One-liners such as `rootPath`, `cdDrives` and `setCdDrives` collapse onto a single line. That matches what the same run does to short functions elsewhere, such as `imageCdSectorCount` and `isValidIndex`.

The one real hazard is include sorting. clang-format sorts each block of includes alphabetically. Applied here, it would move `ntddscsi.h` ahead of `windows.h`, and that header depends on types that `windows.h` defines. The build would then fail on Windows only, which is easy to miss on other machines. I will fence the three system headers with clang-format off/on markers. I will also leave a short comment on `windows.h` saying why it has to come first, so nobody later "fixes" the order or removes the markers. I prefer this to splitting them into separate include blocks with blank lines. The fence says plainly that the order is deliberate, and it keeps the rest of the file under normal sorting. The `<cstring>` include and the `platform/drive.h` include stay where they are.

Apart from that, nothing should move semantically. The `static_assert`s on the size of `SCSI_PASS_THROUGH_DIRECT` and on the two IOCTL values stay untouched. They still guard the structure layout and the control codes against header differences. The `commandIn` success condition, requiring `ScsiStatus == 0` and `DataTransferLength == length`, keeps exactly the same operands. Only the line breaks change. The same holds for the `CreateFileA` flags and the `drivesInUse` fallback to `systemDrives` when the replacement is null. I will reread each wrapped expression to make sure no operator or argument moved between lines in a way that changes grouping.

The companion files get the same treatment in the same pass, including the cue-sheet and image-reading code and the dump reinsertion code, so the style lands consistently. Any other sources that still use the old brace style probably need the same run. The formatter configuration itself should be checked to confirm it matches what these files now look like.

There is no new behaviour to test. The existing tests that go through `setCdDrives` with a fake drive set should pass unchanged. A Windows build has to compile this file cleanly, which confirms the header order survived. Running the formatter again over the file should produce no further changes, and that is the check I want to keep pinned from now on.